HDR pictures whose metadata carries broken primaries, such as two primaries on one line or a chromaticity with y at 0, currently come out of the HDR-to-sRGB conversion as garbage: NaN or infinite values spread through the matrices and the picture. Such files should still convert to something sensible. The tone-curve lookup should also give a defined result when it is given NaN.

Today hdrInSrgb builds toXyz straight from coding.primaries with rgbToXyz, then derives toSrgb and the luminance row from it. When the file's primaries are degenerate, a chromaticity at y = 0 divides by zero and collinear primaries make a singular matrix. Either way, non-finite numbers end up in toXyz and from there in every pixel. Rejecting the file is not useful, so I fall back to kBt2020Primaries, the likeliest intent for HDR content. Checking the result for finiteness catches both failure modes without adding a separate geometric test on the chromaticities. A nearly collinear set that stays finite still passes, which is acceptable. I put this in a small helper, toXyzOf, so the main function reads the same as before.

Separately, the sampled curve's operator() calls std::clamp(at, 0.0, 1.0). With NaN, clamp's comparisons are all false, so NaN is returned and then cast to size_t, which is undefined. Writing it as at > 0 ? min(at, 1.0) : 0.0 sends NaN to 0. Tests should cover degenerate primaries, meaning collinear primaries and a y = 0 chromaticity, and check that they give finite output matching BT.2020. They should also check that a NaN input to the curve returns samples_[0].